FreeDisplay frees a display even when an animation is still running on it or a video is still attached to it. Whatever was still drawing into that display is left behind. FreeDisplay should refuse with an error in those cases, so the script has to stop the animation or video first.

Right now FreeDisplayCore checks three things before closing the window and unlinking the display: that the display exists, that it isn't the current one, and that nothing is still listening on it (ERR_SATFREEDISP). It never asks whether a frame animation or a video is still running on the display. Those keep running and end up pointing at a freed display. I'll add two more checks, each with its own error. The frame hooks' animates callback returns ERR_ADFFREEDISP, and the video hooks' hasVideos returns ERR_VIDATTACHED. I'll go through the hook tables, not the animation and video modules directly, because either hook table can be unset. So each check tests that the callback pointer is there before calling it. All the checks must run before anything is torn down, backfill links included.

CreateDisplay currently calls FreeDisplayCore and ignores what it returns. If that stays, a refusal would leave two displays with the same number, so CreateDisplay has to pass the error back up. CloseDisplay needs the same video check. The tests should confirm three things. FreeDisplay and CreateDisplay both return each error and leave the old display unchanged. Re-creating the current display gives ERR_FREEADISPLAY. Freeing succeeds once the hooks are cleared or the video is stopped.